We have no way to tell the user what is inside a folder: when a folder has to be dealt with, a message can name the folder but not what it holds. We need the names directly inside a folder as short text for a message, with overflow marked by "...", plus a true count of the entries, so the user can decide knowing what is there.

Today this file can resolve, create and delete folder trees, but it offers nothing that reads a folder's direct contents back as text. I'll add a listing that joins the folder with "*.*" using JoinPath, walks the entries with FindFirstFileA and FindNextFileA, skips "." and "..", and writes one name per line into a caller-supplied buffer. That fits the char-buffer-plus-size style the rest of this file uses with kPathSize, so I won't build a string vector. The return value is the total number of entries, and it keeps counting after the buffer fills, so a caller can say how many there are even when only some are named. It returns 0 both for an empty folder and when the pattern can't be built or the folder can't be opened.

The tricky bound is overflow. Before keeping an entry, I require 5 bytes beyond it, which is room for a newline, "..." and the terminator. When an entry doesn't fit, or snprintf fails, I cut back to the last whole name and append "...", with a newline only if something came before. The declaration and its comment also go in the header. Tests should cover an empty folder, a missing folder, exact-fit and one-over buffers, and that the count stays complete after truncation.